The program's start-up and on-screen wording live only in the GLUT entry point and the display callback. A web page build needs to start up exactly as the desktop program does and show the same title and instructions. Otherwise the two front ends drift apart.

Right now main does all of start-up by hand. It calls read_config, copies the palette into AppState, reads clippoly.txt into clipImage, and calls init_scene_state. The window title is a literal in glutCreateWindow, and display draws five instruction lines with hard-coded positions. A second front end, the Emscripten page, would have to duplicate every one of those steps and strings. I'd rather move start-up into a single state_start that fills AppState and returns the Config. I'd also put the title and the positioned texts in app/screen.h as windowTitle and a screenTexts table. main then only keeps the config for glutReshapeWindow, and display loops over screenTexts with a "%s" format so the text is never treated as a format string.

The page calls state_release before state_start so it can restart afresh. I should check that state_start copes with both a fresh and a released state. Tests should confirm that state_start leaves the palette, clip image and empty scene as before, and that screenTexts matches the old five lines and positions exactly.